History files are read at startup from a directory anyone could write to. A small file of nothing but open brackets makes the JSON parser use memory far beyond the file's own size. Such deeply nested text should be turned away cheaply, before parsing.

Today `decode` hands the text straight to `nlohmann::json::parse`. That parser spends some 75 bytes of memory on every open bracket, so a file made only of `[` costs many times its size. A size cap on the file is going in as well, but it limits bytes, not this multiplier. Real history only nests a handful of levels deep, so a limit of 32 in the caller is generous. I prefer a linear pre-scan of the text to a parser callback or a SAX depth check. It is simple, it allocates nothing, and it can be used by any caller in `korvane::json`.

The scan counts `[` and `{` against `]` and `}`. It skips anything inside strings and handles backslash escapes, so an escaped quote does not end a string early. I let the depth go negative without resetting it, because the parser stops at a stray closing bracket and whatever follows costs nothing. An unterminated string simply ends the scan with a pass, and the parser rejects that text anyway. Tests should pin down that depth exactly `maxDepth` passes and `maxDepth + 1` fails. They should also check that brackets inside strings, including after an escaped quote, are ignored.